The CLI's search command does not start the way the reader does. It reads lex.ini and maps drives itself, then builds and initializes the Xapian engine by hand with the program's folder. If the reader's start-up or engine setup changes, the tool's search quietly drifts from it. Searches from the command line should run on the same start-up and engine setup as the reader.

Today RunSearch default-constructs an Edition and calls open with the drive mappings. It returns 1 when iniFound is false. It then creates a XapianSearchEngineFactory over the drives, sets the engine's home and private dirs to applicationDirPath, and calls Initialize. That is a second copy of start-up logic that already exists in the reader's Form1Controller. The fix is to make Edition run the real start-up through a Form1Controller wired with the shared start-up services. Edition gets a constructor taking the mappings and err, and a startSearchEngine that calls InitSearchEngine the way the first activation does. I could have moved the hand-written engine code into a helper, but that would still be a copy, so routing through the controller is better.

Edge cases: there is no iniFound left, so a missing lex.ini no longer ends search with 1 right away. The next check is installFolderExists, which still reports a missing install folder and returns early, though I should confirm lex.ini problems are still reported on err. The start-up's home-page navigation must go nowhere. ReaderState has moved to host/, so the include changes here and in Edition's header. A test should check that search output and the missing-folder message stay the same.